Failure messages across the editor go to standard error in mixed forms. Some carry an "as1-editor:" prefix and some have no prefix, and each is worded its own way. File problem reports, such as a file that cannot be read or written, should be logged in the same consistent form as the others. The user should still see the same prompt text.

Today `tell` builds one string from the quoted path, the `what` phrase and the reason, with "unknown error" when the reason is empty. It writes that string to std::cerr and then shows it through `prompts().message`. Other reporting sites are moving to `ErrorReport::failed(failure, why)`, which takes what failed and why as two separate parts. So I split the text the same way: the quoted path plus `what` is the failure, and the reason (or "unknown error") is the why. The split also lets the shared reporter decide how the line is formatted.

The prompt must stay word for word as before, so I rebuild it as failure + ": " + why. That matches the old concatenation exactly, including the empty-reason fallback. The `<iostream>` include goes, since nothing else in this part uses it. A test should pin the prompt text for an empty reason and for a non-empty one. It should also check that one error report is made with the failure and reason split as expected, if ErrorReport can be captured in tests.